A sweep today gives only the inviscid coefficients and the pressure minimum for each angle. Anyone who wants a drag polar or compressible figures has to run the boundary-layer estimate or the compressible calculation again for each angle, as the sweep command does now beside the sweep. The sweep itself should be able to carry these. With a Reynolds number, each row should hold the drag estimate for its angle. With a Mach number, each row should hold the compressible figures. Either way the values must match the single calculations exactly. A stop request should still end the sweep cleanly between angles.

Right now sweepRows builds a SolverInput and goes through the angles. Before each angle it checks stopRequested and returns Failure{Interrupted} if asked to. It then computes a polarRow and hands the row to onRow. The sweep command, for its part, keeps a second vector of optional ViscousResult. Inside its callback it copies the layer input for each row's angle and runs the estimate itself. The CSV and JSON writers take the row plus a separate ViscousResult pointer. So the drag polar is put together outside the sweep, and any other caller would have to do the same pairing again.

I'll have SweepInput take an optional ViscousInput and a Mach number. Each SweepRow will get an optional SweepDrag and an optional CompressibleResult. I don't want to store the whole ViscousResult in the row, because it carries the stations and the command keeps every row in memory. SweepDrag holds only the columns a polar needs: CD, CDf, CDp, the two transitions, the two separations, and valid. A free function sweepDrag turns an estimate into those columns. When there is a layer, the sweep sets the airfoil, the angle and in.mach on it and calls boundaryLayer. It takes the compressible figures from the estimate instead of computing them a second time. With no layer but mach above 0, it calls compressible directly. If either call fails, the error goes through the same "At the angle of attack …" prefix that polarRow failures use, so the whole sweep stays all-or-nothing.

Some other parts have to follow. The writers lose the ViscousResult pointer and read r.drag instead. The sweep command sets in.viscous = layer and drops its separate estimate loop. The header documentation should say that an estimate failure also fails the sweep, and that a stopped sweep fails with Interrupted.

The tests need to pin two things. First, for each of inviscid, Reynolds only, Reynolds with a non-default Ncrit, Mach only, and Reynolds with Mach, every row has drag exactly when Re > 0 and compressible exactly when mach > 0. Every drag field must equal what boundaryLayer gives at that row's angle for the same layer, with the airfoil, angle and Mach filled in. Compressible CL and criticalMach must equal what compressible gives. I use QCOMPARE on doubles on purpose, because the values should come out of the same computation. The Ncrit 5 row makes sure the layer's own settings reach the estimate and are not overwritten with defaults. The sweep from -12 to 14 in steps of 2 should give 14 rows.

Second, the stop behaviour. With a stop that becomes true after some number of rows, sweepRows has to hand exactly that many rows, with indices in order, and then fail with Interrupted. A stop that is true from the start hands no rows. A stop that never triggers, over the 11 angles from 0 to 10, must succeed with all 11 rows. This confirms the check sits before each angle and not after it.

One edge case is that the layer's own mach is overwritten by in.mach. That is on purpose, so that a single Mach number controls both columns, and I'll say so in the comment on viscous.